Shell tests that run the splash start-up currently reach for the shared database manager without any database environment of their own. The start-up could therefore touch the learner's real database folders, and a test cannot hold the start-up open long enough to check the "please wait" and "updating" hints. Every shell test should run against its own throwaway database folders, so tests stay isolated and repeatable.

Today the ShellTest fixture opens an in-memory SQLiteBase and closes it in the destructor. It never configures DatabaseManager. Only ShellDatabaseTest sets up a temp root with a Documents folder, resets the manager and installs a DatabaseEnvironment, and then tears all of that down again. A plain shell test that runs the splash start-up therefore gets whatever environment the process already has, which is probably the default real location. I want the slow-start test to drive SplashPresenter with a held background scheduler and a stubbed prepareDatabase. That only stays hermetic if the base fixture already points the manager somewhere disposable.

So I am moving that setup into ShellTest. The fixture builds a root under the temp directory, named with the pid and a static counter so parallel processes and successive tests never share it. It creates Documents, resets DatabaseManager, and sets an environment that uses the bundle root and a fixture-owned MemoryPreferences. Teardown resets the manager, closes SQLite, clears the environment, and removes the root while ignoring errors. ShellDatabaseTest then no longer needs its own constructor and destructor. A test should show that each case starts clean and that nothing is left in the temp folder afterwards.